The refresh thread and the views redraw every window's picture every time, even when nothing in that window changed. That wastes work, and an expose or a resize rebuilds the image for nothing. Pictures should be made again only when a window's pixels may have changed. Writes from the 68000 side into video memory must also count as changes, because they can alter any window.

Today the memory map only learns where the terminal's video memory lives, through mmu_ConnectTerminalMemory(bytes). mmu_SetByte writes through pages of kind 2 without telling anyone. The terminal side now keeps per-window change counts that the refresh thread and the views compare against their last picture. Those counts have to include stores made by the emulated CPU, and only the memory map sees those stores. So I give mmu_ConnectTerminalMemory an optional callback that runs after each byte written through terminal pages. I also add mmu_TerminalWrites, a running total of those writes. The terminal adds that total to every window's count, because a CPU write may touch any window.

The callback defaults to nullptr so other callers keep building. In mmu_SetByte I bump the counter before calling the callback. A picture taken after the count moved then shows the write. A sleeping refresh thread also needs waking, which is what the terminal's callback does. Tests should check that a write through kind-2 pages raises the count and calls the callback. They should also check that writes through other kinds change neither.